The benchmark's last comparison, the reader's page against the PDF module's raw render, no longer measures what it claims. It counts only the calling thread's processor time. The reader may now spread part of its work over other threads, so that work goes uncounted. The raw render also always runs first, and the comparison runs while a board may still be rendering. I want a fair comparison of the reader's page against the library's own render of the same pages at the same pixel size, both as time waited and as processor time across all threads. It should cover the scans and a short text manual.

Today the comparison is a lambda inside main. For each index it calls the raw render and then the reader, and adds up the time from threadCpuNs for each. It prints per-page averages and the ratio. It runs on rawScans against scan->documentReader(), and on the first 50 pages of the 600-page text book against pdf->documentReader(). This happens before scan->closeDocument(), so the scan board and its document are still alive. The earlier comment even justified thread time because it "a render still running on the board's thread" leaves alone.

That justification now fails. The reader's layOnWhite splits a large page into bands and runs them on the global QThreadPool. The calling thread takes some bands itself and waits on a semaphore for the rest. Counting only this thread's processor time would leave out the pool's bands and flatter the reader. Counting only wall time would hide that the reader spends more processor time than the library in total. I need both numbers: the wall time one waits for a page, and the processor time of the whole process. Process time, though, picks up any other thread's work. So the measurement has to move to the very end, after scan->closeDocument() and compareFormBook, with nothing else rendering. I can't vouch that every earlier view is idle by then, but this is the quietest point in main.

Rather than borrow the boards' readers, I'll build a standalone PDFReader and a fresh QPdfDocument on the same path inside a new function, readerAgainstLibrary(what, path, turns). I'll call setScreenMetrics(96 / 25.4, fitLimit) so the reader lays pages out as the other measurements do. For each page I take the reader's pixelSizeOf(page) and ask the library to render at exactly that size, so both sides produce the same pixels. If either document fails to load, the function prints a line and returns instead of producing nonsense.

Order bias goes away by alternating which side goes first. The index (turn + turn / 2) % 2 gives the pattern library, reader, reader, library, and so on. Each side runs first in every other pair of turns, and each gets `turns` samples. Per page I take the median of the wall times and of the CPU times for each side and sum the medians over the pages, which resists outliers better than a plain total. Processor time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The CPU ratio divides by qMax(1e-9, libraryCpu) so a zero cannot blow up. Each image is also checked against the requested size, and a mismatch is printed with its page number, so a wrong-size render can't pass unnoticed.

The text case should be a manageable document rather than 600 pages sampled many times. So writeTextBook gains a page-count parameter that defaults to pageCount, and the existing call keeps its 600-page book. At the end I write a 36-page manual into the temporary directory and compare it with 7 turns. The scans get 3 turns, since each of their pages is far heavier. The old lambda, rawScans and the two compare calls go. The header comment is updated to describe the new closing measurement, and pdfreader.h has to be included.

Correctness of the banded white-laying is a job for the reader's unit test, not the benchmark. There the last page's image should equal a fully white RGB32 image of the same size, so that no band keeps the library's transparent paper. In this benchmark, what needs pinning down is the equal pixel sizes, the alternating order, and that both measures account for every thread.